When `pack --force` replaces an existing container and the flush of the new bytes to disk fails, nothing shows that the old container survives untouched, with its contents and permissions intact. Nothing shows that the user hears about it either. A test should pin down that a failed fsync or fdatasync on the replacement is reported as a failure naming the flush, exits with status 1, and leaves the old container byte-for-byte and mode-for-mode as it was.

The failure tests already use a preloaded library to make writes to files ending in a chosen suffix fail with a chosen errno, so the module's write errors can be checked as they reach the user. Sync calls can't be made to fail that way: the library only intercepts write paths. I'm teaching it a new variable, CONT_FAIL_SYNC, set to "fsync" or "fdatasync", which makes that call fail with EIO on the chosen files. The suffix match becomes its own helper, Chosen, that both paths use. When a sync failure is requested, writes pass through, so the sync is the only thing that fails. Another option is to count writes so the failure lands late, but that would not exercise the flush at all.

The test packs one file into x.cnt, then sets x.cnt's mode to owner read/write plus group read, a non-default mode, so a replacement that was created fresh and renamed into place would show up as a mode change. It saves the bytes. Then, for each of fsync and fdatasync, it runs `pack --force` with a different input, with the suffix set to /x.cnt. It expects status 1, "flush" somewhere in stderr, the same bytes as before, and the same permission bits. Whether the temporary replacement's path ends in /x.cnt, so that the failure actually hits it, depends on how the module names that file. That still needs a look. The module may also need changes so that it really reports its flush failure and skips the rename.